Neutral strategy candidates never carry a maximum profit or maximum loss. Because of this, the trade stats rows show "Potential Profit = $0.00" and "Potential Loss = $0.00" for condors and butterflies. Each candidate should report its real bounds, per share like the entry price, so that the screens show correct figures per contract.

Today figuresOf in this file works out profitToDebitRatio from entryPrice and the wider of putWidth and callWidth. It fills in margin, percentiles and the premium ratio, but NeutralFigures has no maxProfit or maxLoss to fill. neutralCandidate then has nothing to copy into the Trade, so a short iron condor's stats read $0.00 on both sides. For these defined-risk structures the bounds follow from numbers already in hand. A short structure keeps at most its credit and loses at worst the width less that credit. A long one is the reverse. I'll hoist the wider width into a local and reuse it for the ratio and both bounds, branching on isShort.

Both values stay per share, like entryPrice. The display multiplies by 100, so the journal fixtures' 280/720 have to become 2.8/7.2. The strangle figures set only the bounded side and leave the other empty. The tests should pin the worked example: a short iron condor gives 1.2/3.8 and a short butterfly 3.9/6.1.